A send to another process's window waits for a fixed time and returns 0 if no answer comes. The caller cannot tell an answer of 0 from no answer, and cannot choose how long to wait. The new timed send on the platform layer must also work for windows owned by other processes. For those windows it needs to accept a caller-chosen wait and report whether the other process actually answered within it.

Today the Peer's send looks up the remote owner and starts the peer channel. It registers a SendRecord under a sequence number and sends the packet. It then waits for a reply until kRemoteSendTimeoutMs. On every failure path it returns 0: no remote, start() failing, or rec->done still false after the wait. That 0 looks the same as a real result of 0. The local sendMessageTimeout I'm writing needs to return Answered or TimedOut for remote windows, so the peer layer has to say which case happened.

I'll move the body into an overload that takes timeoutMs and an LResult out-parameter and returns true only when the reply arrived. The old three-argument-plus-lParam send becomes a thin wrapper. It calls the overload with kRemoteSendTimeoutMs and returns whatever it left in result, so peerSend behaves as before. Keeping one code path is better than copying the packet and wait logic into a second function. I'll set *result to 0 first so every failure path leaves a defined 0, which matches the documented "*result is 0 unless answered".

The cleanup stays as it is: pending_.erase(seq) still runs whether or not the reply came, and rec->done is read under me->mutex. A missing remote or a failed start() returns false. The caller maps that to TimedOut, because it has already decided the window is remote. A late reply after the timeout finds no pending entry and is dropped, as now.

The new peerSendTimeout free function goes into the header next to peerSend. Tests should pin down three things: a remote window that answers with 0 reports answered, a peer that never answers reports not answered after roughly timeoutMs, and plain peerSend still returns the answer.